The main window is hard to use from the keyboard. The toolbar buttons cannot be reached with Tab, so there is no way to press one with Return or Space. Their tooltips do not say which shortcut does the same job. It should also be pinned down that while the about window is open, the press that closes it does nothing else. That holds for the main window's own keys, such as F5 starting the simulation, and for Return on a focused button. Otherwise one keystroke both closes the about window and starts a run.

Today CreateToolBar sets each action's text and tooltip to the same resource tooltip, and the buttons keep the toolbar's default focus policy, so Tab skips them. The action's text also serves as the button's name for a screen reader, so it should stay plain. Only the tooltip should gain the key, for example "open (Ctrl+O)". A small WithKey helper can leave the tooltip unchanged when either the tooltip or the key text is empty. That way the about button stays "about". I need the key text per command id, which KeyTextOf from the new main-window key handling provides. After addAction I set Qt::TabFocus on widgetForAction. TabFocus rather than StrongFocus, so a mouse click does not pull focus off the view.

The main-window keys, F5 and Shift+F5 among them, live in MainFrameKeys, which the session installs along with a getter for the editor widget. The existing test only checks that a letter key closes the about window and is swallowed. I extend it so that with MainFrameKeys installed, F5 while the about window is open only closes it and `starts` stays at 1. A second F5 then starts a run. The window has to be active for the shortcut to reach it, so the test activates the frame and waits with qWaitForWindowActive before pressing keys.

A new test checks the tooltips for open, stop and about, and the TabFocus policy on the upload button. It then covers the Return case: after OnTimer(1) enables the commands, the about window is opened and Return on the focused start button only closes it. The next Return presses the button and counts one start. The editor getter in these tests returns nullptr, because no editor is open.